A network device search (EnumDevPath with PORT_NET_DATA) should finish a fixed quiet period after the last real device answers. Today, any stray datagram arriving on the search port seems to keep the search alive, so a noisy network can stretch enumeration far beyond that, possibly until the noise stops. Junk that is not a device reply should be ignored for timing. The search should still return every real device, in order, and end about 2000 ms after their answers, however much junk keeps arriving. This matters because callers block on enumeration.

The existing search test only covers clean conditions: simulated devices answer and EnumDevPath returns their paths. What it does not cover is other traffic on the search port. My suspicion is that the receive loop treats every packet it reads as activity and restarts its quiet-period wait. If so, a steady trickle of unrelated datagrams never lets the wait expire, and the call blocks as long as the noise lasts. The fix probably belongs in that loop: only a packet that parses as a valid device reply should push the deadline out. Anything else should be dropped without touching the timer. I still need to confirm exactly how the loop measures its timeout.

To pin this down I want a small helper that sends garbage to a given UDP port at a fixed interval, for a bounded time, on its own thread. It should count what it sends and stop cleanly. The test registers two simulated net devices at 127.0.0.2 and 127.0.0.3 and starts discovery on a randomized high port so parallel runs don't collide. It then floods junk every 5 ms for up to 8 s while EnumDevPath runs. I read the junk count before stopping the flooder, so it reflects traffic sent during the search.

The test asserts a count of exactly 2 and checks both null-separated paths against sim_.device(0) and sim_.device(1). It also bounds the elapsed time. At least 1900 ms shows the quiet period still applies after real answers. Under 4500 ms shows the search did not wait for the 8 s flood to end. More than 50 junk packets proves the noise was actually present. Under Wine there is no loopback responder on the search port, so the test skips on _WIN32.